Two builtins misbehave at the edges. When the font size given to the graph-title builtin is past the 32-bit range, it comes out as the clamped truncation's low bits. It should be the low 16 bits of the size's integer part, however large, which is how other builtins already treat oversized numbers. Separately, loading a file that is not a picture reports only "not a picture file". The message should name the file the way the program named it.

Today graphTitleBuiltin takes the size with vkTruncToInt and masks 0xFFFF. For a number beyond what vkTruncToInt can represent, the result depends on its clamping, not on the number's real low bits, so a huge integer maps to an arbitrary size. The shared integerLowBits helper from lang/stdlib/low_bits.h is already what the volume word conversion and the element writer use for finite values, and its integerLowByte is what the ASCII and frame-line builtins use. I apply it here too, so every builtin agrees on "low bits of the integer part". I'm not writing another local truncation. It has to be guarded by std::isfinite, because NaN and infinities have no integer part. For those I keep the old vkTruncToInt path, masking after a cast to uint32_t, so they give whatever byte they gave before. The int16 cast then reinterprets the 16 bits as before.

In vkLoadPictureFile, the fallback when no reader accepts a readable file says only "not a picture file". The decoder's own reasons name the file, so this one should as well: "Cannot load \"path\": not a picture file", with the path exactly as passed. A test should check that a size of 4294967296 plus a small value gives that small value, that NaN still behaves as before, and that loading a text file reports an error containing its path.